In the purchase order dialog, a line's cells cannot be typed into: the grid only selects whole rows. Also, picking an item for a new line does not offer items of every kind, so tools go missing. Lines should be typed directly, and every kind should be pickable.

TMObjednavkyDForm builds LinesGrid on DSMObjD with its default options. Those defaults probably include dgRowSelect, which makes the grid select whole rows and opens no cell editor. So C_POL and the quantity cannot be typed, even though this is how the lines are meant to be entered. I keep the default options and only clear dgRowSelect, so the rest of the grid's behaviour stays as it is. PickLineItem calls PickItemForFieldDS with QLatin1Char(' ') as the kind. The blank kind probably matches no item, or only some, and does not mean "any". I need to check how PickItemForFieldDS uses that character. I expect '_' to act as a one-character wildcard that matches every kind.

The test should put three materials and a tool in the item list and then open the pick on a line with no item. The list should show all four. It should then type "M-2" into column 1 and "abc" into column 4. A bad number should give the box "'abc' nie je platné číslo". After retyping "12", C_POL should be M-2 and MNOZ_OBJ should be 12.